Loading the bitmap fonts checks each font's glyphs against a raw pixel count, measured at their stored size. That is the wrong measure. A rebuild at the largest scale multiplies every glyph's area, and glyphs can share their pixels, so a small file can name a font whose rebuilt store is huge. The whole set is also held at once, yet nothing bounds it as a whole. Loading should refuse a font, or the set, whose store at the largest scale would be unreasonably large. The error should state how large it would be and what the limit is. Real screen fonts must keep loading.

Today checkGlyphSizes walks the glyphs of a parsed font and skips any whose pixelOffset is zero. It rejects a glyph with either side above kMaxGlyphSide. For the rest it sums width times height and fails with "glyphs larger than a screen font in total" once the sum passes kMaxFontPixels. It returns only a bool, and load calls it per font and uses only its error, discarding the value. The bound is on unscaled pixels, but the store that gets sized from these numbers is the one a rebuild makes at the scale setScale picks, up to kMaxScale. One megapixel unscaled is far more memory once each side is scaled by 8. The file size says nothing either, because many glyph headers can point at one block of pixels.

I'll change the check to measure what a rebuild at kMaxScale would actually allocate. Each glyph contributes scaledSide(kMaxScale, width) times scaledSide(kMaxScale, height), and the running total starts from kRebuiltStoreLead so the store's fixed lead counts too. The header says no smaller scale makes a larger store, so checking at the maximum covers every scale. I could instead scale the old pixel total by 64. That would drift from whatever scaledSide really rounds to, so I'll reuse the same helper the rebuild uses. The per-font limit becomes kMaxScaledFontBytes, and the function returns the computed store size rather than true.

A per-font bound isn't enough, because the session keeps every font of the table at once. In load I'll add the returned sizes together and, after the loop, fail against kMaxScaledSetBytes with a message prefixed "Fonts:" that names no single font, since no single one is at fault. The per-font failure keeps its existing "Fonts: <name>" prefix.

Both messages should carry numbers. A small mebibytes helper will round up to whole MiB and append " MiB", so a store just past 32 MiB reads as 33 rather than 32. Otherwise the message would seem to say it failed at the limit. This needs the string header. The overflow risk in the total is small: the sides are already capped at kMaxGlyphSide before the multiply, and the arithmetic is in uint64.

The header's constants and comment have to change to match. kMaxFontPixels goes, and the two byte bounds come in. A test helper that writes an FNT file whose codes all point at one shared block lets the tests build huge logical fonts from tiny files.

The test should pin down the boundary exactly. A 256 by 256 glyph is 4 MiB at scale 8. Seven such glyphs in one font should load. Eight should fail, because the lead pushes the total just past 32 MiB, and the message should read 33 MiB. Sixteen should report 65 MiB. Seven in every font should pass each per-font check but fail the set check, with its own message. Finally, fonts somewhat larger than the real ones, with glyphs for every code from space up sized from the row's line height, must still load, so the bounds stay well clear of legitimate data.